In land battles, a left press on a town person with a unit selected should make the selection lead them off if they have surrendered, or chase them otherwise. Today a person already out of the fight, dying or gone at the chest, is still treated as a live target and gets ordered. Such people should be left alone, and this needs a test.

The left-press handler decides between leading and chasing. It probably consults Unit_HasSurrendered and Unit_IsTakenAboard, since the header pairs them. But in the land unit backend, Unit_IsTakenAboard always returns false, so nothing is ever filtered out. A unit whose deadMark is set, meaning it is dying or has gone aboard or into captivity at the chest, still gets a leader or a chase target assigned. The fix is to have Unit_IsTakenAboard report the unit's deadMark, the same way Unit_HasSurrendered reads surrendered. I'll document in the header that "taken aboard" here means taken out of the fight in any of those ways. Adding a separate check inside the press handler would miss other callers that already ask this question, so fixing the predicate is better. Those callers still need a look, to confirm they want the wider meaning. The fleet stores helper in the test fixture also needs to skip a null consort.

The test should cover all four combinations of surrendered and deadMark on a town person while a green pirate is selected and the person is picked. It sends UIEV_ACTIVATED to Battle_ViewLeftPress under gUiLock. It then checks that either the person's leader or the pirate's target resolves to the other exactly when the person is not taken out. It also checks that ledAsPrisoner is set only when the person is ordered and has surrendered.